Two platform backends each build the one-line failure report ("caption: text" plus a newline) with their own copy of the same append-and-truncate code. Both should produce the same line, with the same truncation, from one shared definition, so fixing one cannot leave the other behind.

Here, showFailureReport writes the line to standard error before any window appears. It fills a stack buffer sized from reportWindow's caption and text plus separator and newline. A local lambda appends caption, ": " and text, each cut to the room left after keeping one byte back, then adds '\n'. The other backend does the same with a 512-byte buffer and a lambda called add that clamps slightly differently. Both keep the last byte for the newline, but they are two copies that can drift apart.

I'll move this into one function in a new shared header. It takes the destination array and the caption and text spans and returns the byte count. It probably deduces the buffer size from the array type, so each caller keeps its own buffer size. Each caller then just writes n bytes. I still need to check whether other backends repeat this code, and whether <cstring> is still needed here. A test should check the exact "caption: text\n" output and the returned count. It should also check that overlong input is cut to fill the buffer up to its last byte, with that byte always the newline. Empty caption and text should give a lone ": " separator.